Today a courier accepts any value handed to it and says nothing back. When the web-socket courier meets a value that cannot be serialised, it only finds out when it builds the frame, which may be long after the caller moved on, and during the handshake the value just waits in a queue. Callers should learn at the moment they send whether a value can travel at all. Tests that script the server side should behave like that too, and they should build the protocol stack the same way real connections do, not with a wiring of their own.

In this test, ScriptedCourier implements IQVariantCourier by appending every value to its sent list, whatever the value is. Connection creates a MessageBroker over that courier itself and passes the broker, a repository and a ConnectionInformationFactory to QObjectEndpointFactory. That wiring copies what production code used to do: ProtocolStack and WebSocketBasedClientZetoConnection also built a MessageBroker by hand and then a factory on top of it.

The cause of the problem sits in the courier interface. sendQVariant returns nothing. The abstract web-socket courier queues raw QVariants while handshaking and only serialises them in sendFrame, so an unserialisable value is logged and dropped with nobody told. I am making sendQVariant return bool. The courier writes the stream form right away, and it queues that stream form, not the variant, while handshaking. MessageBroker passes the result on through sendMessage. Once the interface changes, this test's override has to return bool. The easy answer is to keep appending and return true. But then the scripted courier would accept values the real courier now refuses, and the tests would never exercise the failure path. So ScriptedCourier writes the stream form through QVariantReaderWriter::forCurrentThread(), as InProcessCourier does. It returns false without recording when that fails, and appends and returns true otherwise.

At the same time, building the stack by hand is what I want to remove everywhere. Production now goes through a single assembly function that takes the courier, the repository and the connection-information factory and returns the endpoint factory. The test should call the same function, so that whatever the assembly wires up is covered too. That probably includes how a failed send is answered. Then the m_broker member and the MessageBroker include go away. I still need to check that nothing else in this file reads m_broker. Member order still works: m_courier is declared before m_factory, so it exists when the initializer runs, and repository(&m_target) only takes the address.

One edge case follows from the new behaviour: sent now holds only values that serialised. A test that checks the server's replies has to expect a refused value to be missing from the list, not present. The tests should pin down that an ordinary reply, such as a slot result or an instantiate response, still shows up in sent unchanged. Where a reply carries a value with no stream form, a test should assert that the courier refuses it. How the endpoint or broker reacts after that refusal still needs a look before I pin down the exact expectation.